The menu panel has no way to reach the self-updater. Today it shows the readout glass, the rows that open the other windows, start at login, and the Start, Stop and Quit keys, but nothing about updates. The panel should gain an update row between the window rows and the login setting. That row shows the current version or whatever the updater wants to remind the person of, lights up when there is something to act on, and starts a check when pressed. Until an updater is running, the row stays disabled.

MenuContent only knows the ServerViewModel. It builds its window rows from an inline list of title and window-id pairs, and it resyncs when that model signals a change. The update state lives in a separate UpdatesModel, which the delegate will own. So the panel needs a second model reference, and every constructor in the chain has to pass it along: TrayPopup, the tray, and TrayFace. The delegate's test constructor takes an InfoDictionary that defaults to empty, so existing callers still compile. I make the update row one more RowKey, added after the window rows. sync() reads its title, small print, lit state and enabled state from UpdatesModel::key(), and the panel also listens to UpdatesModel::changed. Pressing the row calls m_updates.check(). That way the panel does not decide what a check does, and a preview can turn it into a no-op.

While I'm here, I move the window rows into a constexpr array of QStringView pairs on the class. That lets tests read the titles and ids without building the panel. It also means the header needs MenuWords, and the ids have to be turned into QString inside the lambda capture. I rename the width constant to fixedWidth, probably so it does not clash with QWidget::width(), and I use FittedColumn for the layout. Tests should pin down a few things. The update row sits after the window rows. A disabled model gives a disabled row. A reminder lights the row. Pressing the row calls the check function.